When the batch tool is handed "Name=text" settings for a component, a value of the wrong shape goes through without complaint. The int and float parameters read their text the way atoi and atof do, so "2O" or "0.5x" or "fast" quietly becomes some number, usually zero or a prefix. A bool is true only for the exact text "true", so a typo silently means false. On the command line these settings have to be exact. A malformed value should stop the run, and the message should name the parameter, the component, the form the value needs, and the text that was given.

Today the Configurable type objects, Type_int, Type_float, Type_bool and Type_string, each offer only parse, format and typeName. Parsing is deliberately lenient: int uses atoi, float goes through an atof-style reader, and bool tests for "true". That leniency matches the dialog's conversion rules, so I don't want to tighten parse itself. The batch tool's applySettings rejects unknown names, but for known ones it calls setParameter with whatever text came in, so garbage ends up as a value nobody asked for.

I'll add a separate strict check to each parameter type: a pure virtual accepts(text) and an expectedForm() string for messages. Int defers to NumberText::isCompleteInt and float to isCompleteNumber. Bool accepts exactly "true" or "false". String accepts anything. Simulation's distribution type has to implement both too, since the methods are pure. Its accepts takes two to five fields: min and max, then an optional UNIFORM or NORMAL, then the mean and the deviation, with every number finite. Configurable gets acceptsParameterText and expectedParameterForm, which look the name up in the table. The first returns false for an undeclared name and the second returns an empty string. applySettings runs this check after the unknown-name test and before setParameter. It reports "needs <form>, got \"<text>\"" and returns false before commitParameters is called. Because the check comes before setParameter, a bad value in a batch is never set itself, though settings before it in the batch already are.

Tests should check that "20" passes as an int while "20x", "" and "2.5" fail, and that "1e3" passes as a float but trailing junk does not. "True" should be rejected for bool. Distribution text with six fields, an unknown shape word, or a non-finite number should fail. Any other type that overrides the parameter type interface probably needs a look too.